Scenario scripts cannot work with selectors or feature lists. Clicking, double-clicking, list actions and contextual menus all fail on them, because the list a user actually clicks is a child of the widget the script names. Screen dumps have the same gap. They do not show the lines these widgets display or which lines are selected. They do not show whether a selector holds or highlights an element, or which window has the power input focus. I want scripts to drive these widgets by their own path, as a user would, and I want transcripts to show their state so scenarios can check it.

Today every driver action casts the widget found at a path straight to the class it expects. Click accepts only push, check and radio buttons. DoubleClick accepts only a check button. OnList and Menu cast the found widget to ZORDlgList. A ZORWENUISelector or a ZORWENUIMultiList is none of these, so every action on it returns false. The clickable list lives inside it: the selector's editor, or the feature list's multi-list. Menu also looks for the contextual menu only on the named widget. For a feature list the menu is probably attached to the inner list, so the script gets "no contextual menu" even though a right click works for a real user.

I don't want every action to learn about these composite widgets one by one. I'll add one resolver, ListAt, which returns the selector's GetEditor(), the feature list's GetMultiList(), or the widget itself cast to a list. OnList and Menu both go through it. Menu asks for the widget's own menu first and falls back to the list's menu. The interpreter's DoMenu precheck has to accept the same fallback, so ListAt goes public in the driver header along with a forward declaration of ZORDlgList. Click and DoubleClick on a selector act on line 0 of its editor, which is the single line the selector shows.

The choose-or-close step in Menu finds the named ZORDlgMenuItem, checks that it belongs to this menu, and chooses it. Otherwise it closes the menu. The viewer handle's new context path needs exactly this logic, so I'll move it into ZORDlgContextualMenu as ChooseItem and call it from both places. This file then no longer needs the ZORDlgMenuItem include. Behaviour must stay the same. A failed Open still returns false without closing the menu, and a refused or foreign item still closes it.

For the dump, DescribeMore will mark a window that has the power input focus. A new DescribeContent runs after each widget's own line. For a selector it prints whether an element is set and whether it is highlighted. For a list it prints one line per row, with "*" on selected rows, the row index, and the quoted text. The text is the line for a selector list, or every column for a multi-list. Rows that the owning feature list maps to a feature get a "(feature)" tag. I'll limit the row listing to lists whose dialog parent is a selector or a feature list, so ordinary lists elsewhere don't flood every transcript. One line needs checking: I dereference a dynamic_cast to ZORDlgList after confirming the widget is a multi-list or a selector list. That relies on both classes deriving from ZORDlgList, which I believe they do but should confirm.

FocusHolder walks up from ZORDlgWindow::GetPowerInputFocusWindow() through the dialog parents and stops at the main window. Scenario paths start below the main window, so its name must not appear. The result is empty when nothing holds focus or when the main window itself does. DoScreen then prints the "power input focus:" line only when the result is non-empty. If there is no application frame, the walk simply runs to the root.

Tests should be scenario transcripts. Clicking and double-clicking a selector should take effect, and the dump should show its element as "set" or "none" and the highlight. A feature list should list its rows with "*" and "(feature)" in the right places. A menu on a feature-list line should choose the item through the inner list's menu. An unknown item should fail and leave the menu closed. The screen block should name the focused window's path without the main window.